If the station restarts while a line stop from a wrong reference-unit verdict or a trend (drift) warning is in force, the stop is forgotten and production carries on. The stop should hold across a restart until an engineer acknowledges it, because the audit trail already records that the line stopped and nobody has cleared it.

The gates keep the wrong-reference and drift stops only in memory, in the `wrong_reference`, `drift` and `stopped` maps. After `gates::Start` those maps are empty, so `LineStop` returns nothing and P-3 goes through. The N.G rule recovers by itself because it counts again from the verdicts. The other two rules do not. I can recover them from the audit trail. `AfterCycle` already writes `AUDIT_LINE_STOPPED` with the rule text each time a stop begins, and acknowledging a stop writes `AUDIT_LINE_STOP_ACKNOWLEDGED`. So the history module needs a query for the newest `line_stopped` row for the master whose `seq` is above the last acknowledgement. That query returns the rule text, or an empty string.

On the gates side, `RestoreStop` reads the trail once per master and is called from `LineStop`. It tells the two kinds apart by the start of the rule text, so I pull the "기준품 " prefix and the "추세 경고" text out into shared constants. It restores a stop only if that gate is still enabled in Settings. `AfterCycle` also has to clear `stopped` when no stop is in force, so that a later stop is audited again. The tests should restart mid-sequence and check that the same warning still shows, and that the later acknowledgement still releases the line.